When a program powers on a simulated world (sets a port's peer) before it switches to a virtual clock, the peer on a serial line kept from an earlier open starts at once, on the host clock. It then paces its output by host times, and the virtual clock reaches those much later, so the device seems to hang. A peer set while its line is closed should start at the line's next open, on whatever clock the program runs on then. A peer set on an open line should still start at once.

Right now set_port_peer calls the factory right away whenever it gets one, whether or not the line is open. CommFile::open also runs the factory, but only when it creates a new pty line for a port with a registered peer. A line that survives a close therefore gets its new peer at set time. If the program installs a VirtualClock between setting the peer and opening the line, the peer has already read now_ms() from the host clock and will wait for host-clock due times.

I'll make set_port_peer start the peer only when line->is_open. Then I'll move peer startup in open() to the point after is_open is set and the line has been claimed. That start happens for any line without a peer, with a valid master and not pluggable, and it looks the factory up in port_peers under the table mutex. This single path covers new lines and lines whose peer was set while they were closed, so the separate start inside the new-line branch goes away. I need to check that the lock order is fine, since open takes the table mutex while it holds the line's lock. I also need to check that clearing the peer with a null factory still leaves the line silent. The header comment on set_port_peer should say the peer starts at the next open, or at once if the port is open.

The test should keep com1 from an earlier open, then set a factory that records now_ms(). It checks that nothing starts while the line is closed. Under a non-advancing VirtualClock at 7, the open must start the peer exactly once, it must see 7, and it must echo 'A' as 'B'. After the close, the count must still be one.